The handheld menu's install entries do nothing today. There is one entry per handheld user, plus the copy-to-Pocket-PC command. Choosing one should send the current map, written as Save would write it, to that user's install queue or to a device folder. Users expect this to work from inside the document, without saving and copying the file by hand.

CDocument::HandleCommand checks the colour-depth table first and then switches on the fixed command ids. Anything it does not know falls to default and sets *handled to false. So the per-user install ids starting at kCmdFirstInstallUser (40100) and the copy-to-device command (40058) are reported as unhandled. The user ids are a range that depends on how many users the menu lists, so a switch cannot name them. I check the range before the switch: the command must be at least kCmdFirstInstallUser, and its offset must be below install_users_.size(). Then I pass the offset to InstallToHandheldUser, which resolves the user by name.

Both paths require installer_ to be set by SetInstaller. Without it, the user range is skipped, and kCmdCopyToPocketPc reports unhandled instead of crashing. Tests should cover these cases:
- the first and last valid user ids
- an id one past the end, which must stay unhandled
- both commands when no installer is set